Reading a device's configuration gives the user no way to cancel. Only closing the program ends it early, so the user has to wait out every exchange, including against a module that does not answer. A user should be able to cancel a read or write under way and have it end within a wait, leaving the stored configuration as it was. When a write is cut short this way, an answer that has already arrived should still count as confirmation.

Right now `stopRequested()` only asks the single global `StopCheck`, which is set once for the program's end. Every wait and exchange already polls it, so the simplest lever is to widen what it means. Swapping the global check for the length of a read would be fragile: it would replace the program-end check and would not allow nesting. So I give `stopRequested()` a chain of RAII cancel scopes. The static `innermostCancel()` points at the newest scope and each scope remembers its `outer_`. A cancel at any level, or the program's end, ends everything inside it. Scopes have to be destroyed in reverse order, so the class is non-copyable and the destructor restores `outer_`. The config read puts a scope around the call with a progress dialog's `cancelled()`, and it keeps the old configuration if the read was cancelled or the program is ending.

In `WriteSession::exchange`, a stop makes the function return immediately, even when `takeAnswer` has just delivered a reply. That throws away a confirmation for a request the device did act on. Instead I break out of the loop so the answer goes through the normal handling, probably recording it as confirmed. I return early only when there is no answer, so a cancel is not counted as a miss and does not clear `attributable_`.

Tests should check these points:
- `stopRequested()` is true when any scope in the chain reports cancelled, and false again once that scope is gone.
- An answer that arrives together with a stop is still confirmed.
- A stop with no answer leaves `missed_` alone.